In the 2048 game, making the first 2048 with the last possible move puts the game into the REACHED interlude on a board with no move left. We check that leaving the interlude with Space ends the run. The player can also press Esc from that interlude to pause, then resume with Space or the pause key, and we do not check that path. It should end the run the same way: one game-over event with 2048 and 11, the OVER state, and the explode sound. Otherwise a player could be left stuck on a dead board.

The current test sets up a grid where a LEFT move merges the two 1024s into the first 2048 and leaves no move. It asserts the REACHED state and that can_move is false. A single Space tick must then produce exactly one event, GameEvent::game_over(2048, 11), with the state at OVER and Sfx::explode playing. Only the direct Space exit is checked. The route through pause is not: Esc from REACHED, then Space or PAUSE to resume. That route is probably where a regression could slip in. Resuming might send the game back to REACHED, or into PLAYING, without running the no-move-left check. Or it might raise the game-over event twice.

I'll turn the test into a loop over key sequences: {SPACE}, {ESC, SPACE} and {ESC, PAUSE}. Each iteration resets with game = Game2048{} and re-stages the same grid. I keep the LEFT tick, which must produce no event, and the REACHED and can_move assertions, so every path starts from the same stuck interlude. I gather events from all the ticks in the sequence into one vector. The expectation is that exactly one event appears in total, whichever tick produces it. This catches both a missing game over and a duplicate one. Adding keys.size() to the size assertion shows the length of the sequence that failed.

I'm unsure whether the resume path in the game code already checks for a stuck board. If one of the pause sequences fails, the resume logic needs the same check the Space exit has. The Mines work has a similar concern about resuming a cleared panel without paying the bonus twice.